A single player action in the battle window, such as a click, a key in the answer entry or a clock tick, changes many controls at once. Today the view hears about every one of those changes as it happens, so one turn causes a burst of redraws and can show half-updated states. The view should be told once, when the event's handling ends. Where a modal window (the food bag, the OK prompt, the defeat window) opens in the middle of a turn, the battle window must already look right underneath it.

Right now each mutation of a control in BattleWindowModel calls onChanged directly, and the view reacts every time. onClick, onKeyDown, onKeyPress and onTimer then run game logic such as CloseAnswerEntry or BattleClockTick, which touches many controls in a row. Nothing groups these changes, so the view is notified once per touch within a single event. I want notifications held for the length of one handled event, with one notify() at the end if anything changed.

I'll use a scoped guard, HeldUpdates. On first entry it moves the real onChanged into viewChanged_ and puts in a callback that only sets changed_. On the last exit it restores the callback and notifies if changed_ is set. I keep a depth counter, held_, so the guard can nest: a handler might reach code that takes the guard again. Putting the guard in each handler is simpler than wrapping every setter. For onTimer I check for Timer1 first so other timers don't take the guard. In onClick I take the guard before find(), so the early return for hidden or disabled controls also just releases it and notifies nothing.

The hard case is modal windows. FoodCommand, WaitForOk and Defeat open another window while the event is still being handled. If I do nothing there, the battle window underneath would show stale state until the modal closes. So I add showNow(), which calls the saved view callback at once when updates are held and something is pending, and clears changed_. Those three call sites call it just before opening their window. Other code that opens modals probably needs the same check. Tests should pin three things: one handled event with many changes gives exactly one view notification; nested guards notify only at the outermost exit; and showNow() during a held event notifies once, with no second notify at the end unless more changes follow.